The skin code doesn't follow the project's conventions. Headers are included by bare file name, so they only resolve if their directories are on the include path. The public setters and signals of TCoolButton use camelCase (setGlyph, clicked), while the rest of the code base uses PascalCase (NumGlyphs, Down). Bring the skin module and everything that uses it in line, so includes are rooted at the project and the button's API reads consistently.

This small demo program builds a TCoolButton window that reports its events on standard output. It includes cool_button.h, cool_form.h, skin_resources.h and window_event_reporter.h by bare name. For each button spec it calls setGlyph, and for ExitButton it connects TCoolButton::clicked to QApplication::quit. Its getters other than glyph are already PascalCase (NumGlyphs, Down, AllowAllUp), but glyph, its setters and its signals aren't. I am renaming them on the button (SetGlyph, SetGroupIndex, SetDown, Clicked, MouseDown, DoubleClicked and the rest), so every caller has to move with them. I'm doing a hard rename rather than keeping compatibility aliases. Leftover camelCase forwarders would keep the mixed style alive, and since connect uses member-function pointers, any call site I miss fails to compile instead of failing silently at run time.

In this file, that means using project-rooted includes (app/skin/..., with the reporter under app/skin/tools/), calling SetGlyph, and connecting to TCoolButton::Clicked. The behaviour stays the same: --disable-exit still disables the exit button, and clicking it still quits. The same edits are needed in the reporter, the artwork and group tests, and the form that calls lensmere::programFont. The build's include directories probably need a look so that the rooted paths resolve. A test should pin down that clicking the exit button still emits Clicked and quits, and the existing QSignalSpy on Clicked should keep counting clicks as before.